The grid should offer "Hide empty columns" and keep it in step with the filter and with each newly loaded file. Today the table cannot say which columns hold any value among the rows it shows. Only the rows after the first nine header lines should count, since header-only values such as the radius or master name must not keep a column visible. Reading every field of every shown row again on each filter change is too slow for big reports. The counts have to be right for text blocks, rows of no keyword, empty lines, multi-threaded loads and any filter.

The table already counts rows per keyword code in keywordFormCounts while it builds. It adds the per-chunk counts together when a report loads on several threads. Nothing yet records which of the 27 text fields actually hold a value. The grid therefore has nothing cheap to ask when it decides which columns to hide for the current filter. Scanning every shown row after each filter change would cost a full pass over the data, and reports can run to thousands of rows.

My plan is to keep, per type code, a row count and a count of non-empty values per field. EndLine bumps these as it writes each value's length. The chunk merge in Build sums them alongside keywordFormCounts. A FilledFields helper gives the table a bitmask of a single row's filled fields, and CountFilled adds or subtracts that mask. This lets the table correct the counts for rows whose code changes later. The first nine lines are counted at first and taken out once their codes are final, because RowNo below HeaderRowLimit stands in no column. For keyword rows the TYPE bit follows whether the keyword itself is non-empty, not the raw cell. That is probably what makes a text-block continuation line with an empty TYPE still show a TYPE. A filter over keyword codes can then sum the matching codes. Filters that match rows of no keyword likely still have to look at those rows, and I need to check that path.

The tests need a trustworthy oracle that shares none of that logic. CountedByReading walks every shown record, skips rows under HeaderRowLimit, counts the row in slot 0, and adds one per field whose Text is non-empty. Every expectation is compared both against the table's answer and against this reading.

The fixture has to hit the awkward cases. Its nine header lines carry values in fields 20 and 22 that no later row holds, so those fields must come out zero. After them come a point, a TXT block whose following lines have an empty TYPE and a TYPE of no keyword, a row of no keyword, a plane, an empty line, and a PT row of only empty values. With all rows shown that gives 8 rows but only 7 with a TYPE, because the empty line counts as a row and not as a TYPE. The two PT rows give field 2 once and the coordinates once. The filters "zz", "abc", "  ", "P*", "SET" (header lines only) and "CYL" (nothing shown) each pin one path, and the last two must give all zeros.

The order of operations matters too. The counts must agree whether the filter is set before the load or on rows already loaded, after the filter is cleared, and after EmptyDataSet, where everything returns to zero. FieldCounts as a QMap keeps the data rows readable by naming only the fields that count. Fields left out mean zero.

Finally, the chunked load is where sums can go wrong. Text blocks may cross chunk boundaries, and header lines sit in the first chunk only. So I add a loop over twenty RandomReport seeds of 600 lines, loaded with three threads and 2048-byte chunks. For each, a spread of filters, including keyword prefixes, a value-like "12.5" and "-C*", must match the slow count exactly.